Every view that reports a finished action in a popup (duplicates, photos library, cloud, orphans, developer projects, mail attachments, privacy) repeats the same code for the note text, its alert box and the guarded callback. I want that behaviour written once and shared by all of them, so they cannot drift apart.

Today DuplicatesView keeps an optional note_ string and a QPointer alertBox_. It also has a setNote method that stores the note and calls replaceAlert with the title "Готово", plus a reset lambda that clears note_ when the box goes away. confirmTrash builds a QPointer to self and passes model_->trashSelected a lambda that calls setNote only if the view still exists. PhotosLibraryView, CloudLocalTab, OrphansView, DevView, MailView and PrivacyView copy this same shape, with the title and some field and accessor names changed.

I'll make a small member object, NoteAlert, built from the owning widget and the title. It holds the text and the box, exposes box() and text(), and whenDone() returns the callback the model expects. Each view then drops its setNote method and the two fields. The alert(), noteAlert() and note() accessors stay and delegate to it. A member object fits these views better than a shared base class, because the views already derive from QWidget.

The guard still matters: the model may finish after the view is destroyed, so whenDone probably has to watch the owner through a QPointer. Tests should check that the alert shows with the right text, that the note clears when the box closes, and that a callback arriving after the view is gone does nothing.